The flow panes show streamlines, the grid and the flow net, but nothing shows how fast the flow moves across each pane. I want the flow speed shaded behind the lines on both the circle and the airfoil pane. The grid and the flow net should be drawn thinner, so the streamlines stay readable over the shading.

Right now DrawFlow draws the pane frames first. Then it draws the grid in kGridColour, the streamlines in kStreamlineColour and the net in kEquipotentialColour, and after those the curves and marks. Nothing fills the background. The redraw outcome is gaining a circleShading and a profileShading, and FlowViews is gaining nullable pointers to them. So DrawFlow has to paint them. Each pane's shading goes right after DrawPaneFrames, so every line lands on top of it, and each pane is skipped when its pointer is null. I keep the null checks in the same style as the optional grid and net.

To make the grid and net thin, I OR kThinLine into their colours rather than adding a new parameter to drawBoth. The streamlines keep their full weight. The ordering test compares line colours, so it has to expect kGridColour | kThinLine and kEquipotentialColour | kThinLine. It should also skip calls that carry no colour, which the Shade calls probably don't. The test should still pin down that the grid comes first, then the streamlines, then the net, on both panes.